The loader calls every library entry point as if it were DllMain, taking the module as an HINSTANCE. A driver's DllInitialize takes it as a HANDLE. Calling a function through the wrong type is undefined. Each entry point should be called with its own declared signature, and the test module should declare whichever entry it exports correctly.

Today the loader looks up DllMain, DllEntryPoint or DllInitialize and casts whichever it finds to one pointer type taking an HINSTANCE, without WINAPI. It then calls that pointer. The loader is getting a pair of typed pointers: DllMain and DllEntryPoint are called as HINSTANCE functions, and DllInitialize as a HANDLE function. This test module still declares its entry as taking an HINSTANCE whatever ENTRY_NAME is set to, so the DllInitialize build would not match the type it is called through. I keep the ENTRY_NAME macro rather than writing a second source file. I add an ENTRY_MODULE macro for the parameter type, defaulting to HINSTANCE alongside DllMain.

ENTRY_MODULE is only defaulted when ENTRY_NAME is not set. So any build that sets ENTRY_NAME to DllInitialize has to set ENTRY_MODULE to HANDLE as well, and that build setup still needs a look. The log format and the attach/detach reasons stay the same. A test should check that a module exporting DllInitialize logs attach and detach with its own base address. A module exporting DllMain should keep behaving as before.